The simulated fitting's eeprom_file only keeps the EEPROM settings between processes. Anything else a real powered unit would still have is lost when the simulator starts again: an erased or reprogrammed flash, whether the boot loader or the application is running, which one comes after the next restart, and the serial speed the unit listens at. That breaks firmware-download scenarios that span several runs.

The file also needs clear failure behaviour. A path that is not a regular file should be refused when the scenario is loaded. A settings write that cannot be saved should be reported to the host as failed and leave the value unchanged.

Today the file named by eeprom_file carries only the EEPROM contents across a simulator reset. The existing scenario test confirms that a written value comes back after a new process. The rest of the fitting probably starts again from the profile every time: the flash image, the running program, the boot-loader-next flag and the baud rate. A real unit stays powered across a host restart, so a download tool that crashes halfway and is restarted meets a fitting that has forgotten it was in the boot loader at 38400 bit/s. The simulator cannot reproduce that case.

I want the state file to hold the whole persistent state of the fitting, not just the EEPROM bytes. It should be written whenever the state changes and loaded on Reset, so it survives the process. I prefer extending the existing eeprom_file to adding a second scenario key. Both describe the same powered unit, and one file cannot drift out of step with another. The CSimWorld constructor now forces g_nLanguage to English. The common file helpers that do the reading and writing probably produce localised messages, and these are meant for developers.

Two edge cases matter. First, a path like /dev/zero must be refused when the scenario is loaded, not read without end, so loading has to check that the path is a regular file before reading. Second, if the directory disappears after the scenario is loaded, saving the state fails. The fitting must then answer the write as failed and must not apply the change in memory. Otherwise the next read would show a value that the next process will not see. This means the in-memory value changes only after the file is saved.

For the running-state test, I drive the sequence over the bus. I request the boot loader after restart with 0x13, restart with 0x00, erase a block of the application with 0x1C at 0x1800, and switch to 38400 with 0x1D 0x05. Then I reset the simulator with the same scenario. GetFittingState must report VSIM_RUNNING_BOOTLOADER, a baudRate of 38400 and bootloaderNext of 1. ReadFlash at 0x1800 must give 0xFF, and 0x7FFE must still hold the image's 0x55 signature, which shows the signature outside that block was not erased. A port opened at 38400 must get 0x00 back for 0x14, so the saved speed is really in effect and not just reported.

For the failure test, Reset with /dev/zero must return something other than VSIM_OK. For the vanished folder, the write 0x0B 0x00 0x72 0x02 0xD0 0x07 must return 0xFF 0x06. A following read of the same address must still return 0xDC 0x05, the profile's 1500, so the refused value of 2000 never reached memory.